The canvas's selection, drag, band and pivot logic lives inside the canvas widget. The only way to test it is to drive real mouse events through a viewport, which is slow and coarse. Threshold, snapping and click-mode values get checked there alongside the event wiring. I want that gesture logic to live in the tools library so it can be tested directly. The canvas tests should then cover only the wiring: buttons, Ctrl, Shift, the A/S keys, right-click cancel, the drag range, the Scale pivot phase and the spline dialog.

One wiring case also needs to work. Pressing Shift after the last move, before release, should turn snapping off for that release.

Today cCanvas carries the whole gesture itself. It holds mode_, started_, snap_, press_ and current_ in viewport pixels, pivot1_ and pivot2_, ratio_, angle_ and takingPart_. Helpers like pressIdle, pressMove, pressBand, select, beyondThreshold, updatePivot, applyDrag and releaseBand turn events into selection and drag operations. The preview is a pair of previewSet_/preview_ vectors that shownCell and scene() consult. Because all of it sits behind QMouseEvent, each value test (the drag threshold, snapping, a band too short to start a pivot) has to be phrased as a canvas click or drag.

I'm moving the state machine into a library gesture object, cCanvasGestures, alongside the tool header that now owns eToolMode. The canvas becomes a translator. It builds a context, the keys and an event from Qt, hands them over, and then takes the result (notices, pan, recomposition, a spline request). dragMode() forwards to the gestures' mode, and painting asks the current tool for pivot, reference and pointer in document coordinates. Those points are fractional, so I need a toDocumentF that keeps the untruncated value; toDocument then truncates it. shownCell and volatileFrom ask the tool for its preview. onChanged cancels when a tool is running rather than when mode_ is not idle.

I could keep the logic in the widget and just add more QTest cases. But that leaves the arithmetic tied to viewport size and zoom, and it keeps duplicating gesture knowledge in the canvas. A library object with a plain event struct is testable with exact numbers, and the canvas shrinks to wiring.

This test file then has to be reshaped. The value checks move to the library test. That covers the threshold jitter that records nothing, the press closer than the threshold, the band shorter than the threshold in the Scale tool, the cell dragged away and back, and most of the click sequence. What stays in clicksSelect is whatever proves the buttons and Ctrl reach the gestures. One case is the overlap of cells 2 and 5 picking 5. Next, a Ctrl-click on cell 3 should add to that, giving a selection of 3 and 5 with 3 current. A click on empty space then clears. The header comment should say this file covers wiring and point at the library test.

Shift is a subtle part of the wiring. Snapping is read from the keys on each event, but the user may press Shift after the last move and then release without moving. Probably the canvas has to forward a Shift key press to the gesture, which is what shiftChanged(bool held) is for, and the release must carry the modifier too. Otherwise the release snaps the cell back onto the step.

The replacement test should cover both paths on one cell at x 13, off the position step of 4. First it presses, moves and right-clicks. That must leave the drag mode idle, the cell at 13, and zero undo steps, even after the later left release. Then it presses at 13, moves to 22, presses Shift on the canvas, and releases with the Shift modifier. The cell must end at exactly 22, unsnapped, with exactly one undo step. The Scale test keeps the band from (20, 0) to (70, 0) with the right-click cancel and left-click apply, minus the short-band preamble.